The ship setter sits in the game's player-state header, but gameplay never calls it. Only tests do. It should leave the game-facing API so that only spawning gives a player a ship. The song-end mode test must still give player 0 a ship and clear it afterwards.

Today the song-end test in the Modes suite calls setPlayerShip(0, ship) after building a ship from shipProgram. It calls setPlayerShip(0, nullptr) before freeEntity. The helper is only a one-line write of makeEntityRef into g_aPlayerState[player].ship. Once it moves out of the player-state header into a test-support header, this file loses it. I can include that support header, or I can write the record directly. For two call sites I'll write directly. That keeps the player-record field explicit, and it probably avoids pulling in a heavier test header for a single line.

For clearing, I'll assign a default SEntityRef rather than call makeEntityRef(nullptr). I should check that a default ref reads back as null through entityRefGet, since the old helper's null path went through makeEntityRef. This file also needs makeEntityRef and SEntityRef visible; its includes need a look. The ref must still be cleared before freeEntity, so no stale ref outlives the entity. The test's expectations should stay the same: m_finished becomes 1 and the shown score rises by 25.